A bitmap's settings should survive operations that rebuild its storage. Today, resizing a buffer in place while keeping its pixels, or moving it to a different storage location or row alignment, carries over only the memory threshold and allocator kind to the new storage. The bilevel method, quantize colour count, gray range and access mode the user had set can end up reset to their defaults afterwards, and format conversion likewise drops the access mode. All of these rebuild paths should carry the same full set of settings, so a buffer behaves the same before and after.

ResizeKeeping and ReallocateKeeping build a fresh TIEBitmap, give it the location, row alignment and isAlphaPlane_, and copy only AllocatorKind and MemoryThreshold. MoveTo, by contrast, copies BilevelMethod, QuantizeColors, GrayRangeLow, GrayRangeHigh, AllocatorKind, MemoryThreshold and AccessMode onto its target. If the fresh buffer is then moved back into this one, which I expect is how these functions finish (worth confirming), MoveTo writes the fresh buffer's default values over the user's settings. The converter's ConvertStored and ConvertPlatformBitmap copy six of the settings but skip AccessMode, and IEResizeBitmap spells out all seven by hand. The underlying cause is that each site keeps its own list and the lists have drifted apart.

Rather than patch each list, I'll add one member, AssignSettings, that copies exactly the seven fields MoveTo moves, declare it next to the settings in the class, and use it in ResizeKeeping, ReallocateKeeping, MoveTo, IEResizeBitmap and both converter paths. That way the set is defined once, and a setting added later only needs adding in one place. Buffer-specific state stays outside it: location_, rowAlignment_, isAlphaPlane_, IsFullyOpaque, reallocPending_ and the palette are still handled explicitly at the sites that set them. The converters still copy GrayRangeLow and GrayRangeHigh back from the fresh buffer after CopyPixels, and that stays as it is, since the conversion may update them.

MoveTo must keep the early return for self-move before it touches anything. Settings should be assigned before Allocate, because MemoryThreshold and AllocatorKind probably affect where the memory comes from.

A test should set non-default values for all seven settings, then call ResizeKeeping, SetLocation (and ReallocateKeeping through it), a stored format conversion and IEResizeBitmap. Each time it should check that every setting, including AccessMode, is unchanged.